On Linux, and on any system not named specially, the default plot setup string forces gnuplot's x11 terminal. Many current desktops have no X11 terminal available, or the user has picked another one through GNUTERM. So the first plot either fails or ignores the user's choice. When no terminal is needed for the system, the default should leave the choice to gnuplot and send only the reset and style commands. Windows, Apollo and Macintosh should keep their explicit terminals. Two new stored settings also need registering with their defaults.

DEFAULT_GNUPLOTINIT starts from "x11" as the terminal and overrides it only for the DOS and Windows family, for Apollo and for Macintosh. Every other system, Linux included, therefore gets "set terminal x11; reset; set style data lines; set autoscale; unset key". Hard-coding x11 is the cause: it overrides GNUTERM and gnuplot's own pick of a suitable window terminal. I could swap x11 for a more modern terminal name, but any fixed name has the same fault on some machine. Letting gnuplot choose is the only default that follows the user's setup.

My plan is to start with an empty terminal and keep the command tail in one constant. When the terminal is empty I return just the commands. Otherwise I return "set terminal " plus the name, then "; ", then the same commands. That way an empty name never produces a stray "set terminal ;", which gnuplot would probably reject or treat oddly. The systems that set a terminal keep exactly the text they have now. The comment above the function has to say that Linux now gets no terminal and why.

In the same builtin table I also register two stored settings that other work relies on. RESULTS_FILE is a string that is empty by default, next to the other file names. CI_PROFILE is a boolean that is false by default, next to the CI_ settings. Their meaning lives elsewhere, so here they only need a default and a place in the table.

A test should check two things. For "Linux", or an unknown system name, the result should be exactly the command string and begin with "reset". For "Windows", "Win64" and "Macintosh", the result should keep the "set terminal <name>; " prefix followed by the same commands.